Several test files each carry their own private copy of the helper that reads the simulator's log and returns the lines it received. The copies have quietly drifted: some drop the "#" query lines and some keep them. I want one shared reader with an explicit choice about query lines. That way the tests agree on what "received" means and later fixes land in one place.

Right now each of these test files defines receivedBySim in an anonymous namespace. Each copy opens the log, splits it on newlines and keeps "rx " lines with the prefix cut off. They differ in two places. The transmit tests and this operation-mode test also skip lines starting with "rx #", the module queries. The serve tests and the CLI tests keep them, and the CLI tests even check "#A", "#PV" and so on by position. One copy splits with linesOf instead of a plain newline split, so I need to confirm that the plain split gives the same lines for those logs.

I'll put a single ReceivedBySim next to SimProcess, with a withQueries flag. The flag defaults to keeping the queries, because most callers already expect that. Callers that filtered pass false, including this file, which waits for exactly 7 frames; query lines would throw that count off. A separate function per variant would just rebuild the drift.

The shared file now needs QFile, and its header needs to declare the function with the default argument. The existing assertions are the pin. The CLI test still sees the "#" probes, and this test still sees exactly 7 frames with the queries left out.